The reply framing in the HTTPS client still accepts header lines that two readers could frame two ways. A field name with a blank or tab before its colon is silently ignored, so a "Transfer-Encoding : chunked" gives way to a Content-Length. A folded continuation line is dropped, so a folded Content-Length cuts the body short. Transfer-Encoding in an HTTP/1.0 reply is read as chunked. Such replies should fail at once as malformed framing, whether the server keeps the connection open or closes it, with a clear reason in the log. Ordinary replies must frame as before.

AntwortRahmen judges where a reply ends from its header as the bytes arrive. In kopfzeile it checks the status line, then looks for a colon in each later line. A line without a colon is passed over. The text before the colon is compared as the name, and the value is trimmed. This means "Transfer-Encoding : chunked" never matches "transfer-encoding", because the name keeps its trailing blank. The coding is ignored and a Content-Length beside it frames the body instead. A continuation line such as " 2" after "Content-Length: 1" has no colon, so it is dropped, and the body ends after one byte while a reader that unfolds sees a different length. Nothing records the protocol version either, so HTTP/1.0 with Transfer-Encoding: chunked is framed as chunked. In every case some other reader of the same bytes would find a different end.

I could unfold continuation lines, trim names, or pick one reading for HTTP/1.0. But each of those is only a guess about which reader is right. The class already treats conflicting Content-Length values as broken framing through kaputt, so I follow that rule here. No end is sound, so the reply fails.

I will add three checks, each with its own reason. A header line whose first byte is optional white space (ist_ows) is "gefaltete kopfzeile". This covers a leading blank or tab, and also a first header line that starts with a blank. A name that contains space, tab, CR, VT or FF is "ungueltige kopfzeile". Transfer-Encoding of any value in HTTP/1.0 is "transfer-encoding in http/1.0", so even a lowercase "transfer-encoding: gzip" beside a Content-Length fails. To know the version, I set a new http_1_0 flag when the status line is parsed, by taking the text between "HTTP/" and the first blank. kopf_fertig must reset the flag along with status and the other per-header state, so a 1xx interim reply cannot carry it into the real one.

Blanks inside a value have to keep working. Only the name is checked, so a Content-Type of "text/plain; charset=utf-8" still passes. An HTTP/1.0 reply without any coding must still end at its Content-Length. A line without a colon that does not start with white space is still passed over, as before. I will also extend the class comment to say that such headers count as broken framing.

In the unit test that cuts the reply at every position, I add rows for each new reason. They cover a blank or a tab before the colon, a blank inside the name ("X Y"), folding with a space, with a tab and before the first header, and chunked and gzip in 1.0. One positive row pins the unchanged cases: an HTTP/1.0 reply with a Content-Length and a value with blanks. Each failing row is split where the offending line has just arrived. That probably checks that the failure comes as soon as that line is complete, not only at the close.

The end-to-end test over TLS gets the cases that used to misframe. It then runs the whole table both with Art::haelt_offen and with Art::antwort, which probably closes after the reply, since broken framing must not depend on the close. The log must begin with "src/osra5391 antwort nicht vollstaendig gelesen: " plus the reason and the byte count, followed by the geturl error line. The timeouts stay long, so a hidden wait would show up as a message. I will rename the test to say it covers a connection kept open or closed.